If the doctor list file has blanks or empty lines after its last entry, which a hand edit easily leaves, reading it raises "input past end" (error 62) and the program cannot start. Trailing whitespace should simply end the list, and every entry before it should still be read.

readDoctorList loops while fw::eof(file) is false and calls fw::inputItem on each pass. eof only reports true once no bytes remain. When a space, a tab or extra CR/LF pairs follow the last quoted name, eof is still false, so inputItem runs. It skips the whitespace, finds nothing to read, and throws a RuntimeError with InputPastEnd. That escapes the reader and stops startup. I could try to peek ahead for non-blank bytes before each read, but that would copy inputItem's own skipping rules. Instead I catch fw::RuntimeError around the read and break out of the loop only when e.number() equals fw::err::InputPastEnd. Every other error is rethrown, so real faults still surface. This needs framework/core/error.h.

A test should write several endings to the list file: a trailing space after CRLF, several blank CRLF lines, no final line end at all, and a mixed blank line followed by a tab. Each one must read back as just the one doctor.